On Windows, waypoint file names and output folder names with non-ASCII characters misbehave. Names typed at the console are not reliably read as UTF-8, and the folder checks read the names in the legacy code page, so a valid folder can be reported as missing or not a folder. A path pasted with Explorer's "Copy as path" also fails, because it arrives wrapped in double quotes. Both kinds of name should just work.

Right now `readWaypointFile` and `checkOutputFolder` pass plain `std::string` names to `std::filesystem::exists` and `is_directory`. The library turns those into paths using the narrow encoding, which on Windows is the legacy code page. The rest of the program treats names as UTF-8, so a folder named with accented letters can be reported as "there is no such folder" or "it is not a folder". I'll add a small `pathOf` helper that wraps `std::filesystem::u8path` and send every filesystem query through it. That keeps the conversion in one place instead of scattering `u8path` calls. The `std::ifstream` open still takes the plain string, and that probably needs its own look. The bytes also have to be UTF-8 when they arrive. So `veskMain` will set up the console first, and the dialogue's `peekChar` will read through a shared input routine instead of calling `std::getc(stdin)` directly.

For pasted paths, `queryWaypointFileName` strips one pair of double quotes, but only when the name is at least two characters long and both starts and ends with a quote. No real file name has that shape. A single leading quote stays, so `"route.txt` still fails with "cannot open file". The tests should check that a quoted name followed by CRLF runs the dialogue to completion and writes the three output files. They should also check that the half-quoted name produces exactly the banner plus the cannot-open message.